When no program has the emulated device open, the simulator keeps sending data as if someone were listening. A program that opens the device later may then receive stale bytes. A real line simply loses them, and the simulator should do the same. Output should also resume reliably once the device can accept writes again after a stall.

Today main builds the Wire and then polls two descriptors. pfd[0] is the device side and pfd[1] is the user-watch notification, which updates the `users` count through deviceUsers. Nothing tells the Wire whether anyone has the device open, so it produces output regardless. Also, `blocked_` drives wantsWritable(), but main never reacts to POLLOUT on pfd[0]. Nothing in main clears that flag, so the Wire probably stays stalled once a write would block.

I'll give Wire a listening state that defaults to true. Main sets it to `watch < 0` at startup: with no watching, we assume someone is listening. After every deviceUsers update, main sets it to `users > 0`. I'll also add a writable() call on POLLOUT that clears `blocked_`. The Wire's send path still needs a look so that it drops chunks while not listening, rather than queueing them for later. Tests should cover two cases. Nothing sent while no user is attached should reach a reader that opens the device afterwards. And after the device fills and POLLOUT fires, sending should resume.